Printed charts have the wrong line weights. The star's outline is a fixed 3 printer pixels and the rings use 1-pixel pens, so on a high-resolution printer they come out as hairlines. On the other hand, a second print job on the same printer can come out with the previous job's ring pen or fill, so the rings can be drawn wrong. Printouts should look like the on-screen chart, scaled to the printer's resolution, and should be the same on every job.

Today `DrawRingsAndStar` takes an integer star pen width. It always draws the rings with a 1-unit pen and no brush. The screen view, the tests and the printout pass 3, so on a 600-dpi device both pens are tiny. I'll change the parameter to a `qreal` that says how many device pixels one screen pixel is. Ring width 1 and star width 3 then live as constants next to the drawing code and get multiplied by that value. Screen and test callers pass 1. The printout passes the painter device's `logicalDpiY()` divided by a 96-dpi reference. I prefer this to computing a star width in the printout code, because the rings need scaling too, and one factor keeps their ratio fixed.

The second problem explains the reuse symptom. The printer's paint engine keeps its pen and brush between jobs. A fresh QPainter only forwards state that differs from its own defaults. So on a 96-dpi printer the 1-px black ring pen, or the `NoBrush` hollow fill, may never reach the engine, and the engine uses whatever it held last: the first job's hairline or the previous job's pen. Right after `begin`, I mark the pen and brush dirty on `paintEngine()` so this printout's state is always sent. A test should print twice to the same printer and check that the second job records the ring pen and hollow brush. It should also check that pen widths scale with the device's dpi.